The errors from reading and saving shape files are fixed German sentences, pieced together where each failure is found. Examples are a missing file, a folder given instead of a file, a NUL character on some line, a refused backup, and a source file that would be lost on save. Because of that, the program cannot show these messages in any other language, and callers only ever get finished text. Each of these failures should instead report which message it is and the values it names, such as the path, backup or line number, so that it can be shown in the user's language. The German wording should read as before.

Right now every failure here builds its own German sentence. CannotRead joins "Die Datei ", the path and " kann nicht gelesen werden." RequirePlainFile throws one of three such sentences, depending on whether the status says the path is missing, is a directory, or is not a regular file. ThrowNotText puts the one-based line number, lineIndex + 1, into a sentence about a NUL character. DecodeRecords has a fixed sentence for a file whose first line is empty. On the save side, RefusalToSave returns std::optional<std::string>, and so do SaveUnderTheRule, WriteShapeFile and WriteShapeBytes. It puts together the refusals about a source that is its own .BAK and a backup that is the source, and it prefixes whatever RefusalToReplace says when the backup cannot be made. Every one of these is final German text with nothing left for a translation to hold on to.

The other parts of the project are moving to messages made of a Text identifier plus named values: the decompression errors, the merge errors, the byte-count wording. This file has to follow, because its messages reach the user the same way. So each Error is now built from a Text and a small set of values. The path goes under "path", the line under "line", and the backup under "backup" next to "path". The entries that have nothing to fill in get an empty set. The save functions and their declarations in the header return std::optional<Message> in place of a string.

I could keep the strings and translate them at display time by matching patterns. That would break as soon as a path contained words from a sentence, and it would tie every translation to the German word order. Named placeholders let each language put the path or line wherever its grammar needs them. That is also why the shared " Bitte unter einem anderen Namen speichern." suffix stops being a separate constant here: it becomes part of the wording for SourceIsOwnBackup and BackupIsSource in each language.

The backup refusal is the one case that nests. Before, it was "Die Sicherung kann nicht angelegt werden: " followed by the inner refusal text. Now the inner message from RefusalToReplace is wrapped with Inside into Text::BackupRefused under the placeholder "refusal". That way the inner message keeps its own identifier and values and is rendered in the same language. For this to work, RefusalToReplace must already return a Message, or be changed to return one; I still need to check that in its own file and adjust it if not. The early return of the target's refusal relies on the same thing.

Some details have to survive the move. The line number stays one-based, from lineIndex + 1. The target passed into the messages is still the link-followed path from FollowLinks, so the user sees the real file. The conditions that decide which refusal applies do not change: the same-identity test against keep, and the rule that a backup which is the target under another name is not a loss. The catalogue entries must keep the old German text exactly, including the period and the space before the suffix. Every caller of WriteShapeFile and WriteShapeBytes that used to show the returned string now gets a Message. Those callers need a look so that they render it instead of failing to compile or printing something raw.

A test should render every one of these messages with the German catalogue and compare the result with the former sentences. That covers a missing file, a directory, a non-regular file, an unreadable file, a NUL on a given line (checking the one-based number), and a file starting with a line end. It also covers the three save refusals, including the nested backup refusal, whose inner text must show up in full after the colon. A second language, if there is one, should show that the same values land in its placeholders.